When a wallpaper theme is active, the title bar still paints as a solid opaque block, so the wallpaper never shows through it. The bar also ignores the theme's bar gradient. Over a wallpaper, the title bar should let what lies beneath show through according to its colours' opacity, and draw the gradient when the theme defines one.

TitleBar sets Qt::WA_OpaquePaintEvent in its constructor, and paintEvent fills the whole rect with ui.bar. That attribute tells Qt the widget covers every pixel itself, so nothing beneath it is painted first. A semi-transparent bar colour would then blend over stale or undefined content instead of the wallpaper. I am dropping the attribute so the parent's background is laid down first, and the bar's alpha then composites properly. The scroll bar widget drops the same attribute for the same reason. The grid instead toggles it per theme, with a layer cache, because its repaints are heavy, and the title bar's are not.

For the fill, if ui.barGradTo is valid I paint angledGradient(rect(), ui.barGradAngle, ui.bar, ui.barGradTo). Otherwise I fall back to the flat ui.bar fill. This needs the appearance gradient header. I should check that opaque themes still look the same: without the attribute Qt may paint the parent first, but an opaque fill covers it. I should also check that the title text still reads against the middle of the gradient, which the themes contrast test already checks.